The companion word index ranks pages crudely. Words that appear only in link text are not indexed at all. Headings beyond the third level count the same as body text. A page scores higher simply by repeating a word or by being long. I want ranking that accounts for where a word appears: title and keywords weigh most, then headings by level, then body text, and link text counts only a little. Repetition should have diminishing returns, and pages of very different lengths should compete fairly. The main word index must keep its current weighting.

Today `TermDictionary::addPage` hands the page's counts to `m_keys.addPage`, which weighs every word with `wordWeight`. That is the same weighting the main word index uses. `TermCounter::countPage` counts the title and keyword text, the three heading levels and the body. It files `otherHeadings` under `WordPlace::Other`, so deeper headings are indistinguishable from body text, and it never looks at `placed.links`. Nothing in the dictionary records how long a page is, so a posting's weight depends only on that page's own counts.

I need two things. The first is a per-field frequency. I will add a `link` count to `WordCounts` and a `Link` place, and make `addCounts` and `countOnce` handle them. I will count link text as `WordPlace::Link` and move `otherHeadings` to H3. Then `fieldFrequency` combines the fields: 5 for keyword/title and H1, 3 for H2, 2 for H3, 1 for other, and 0.25 for link. The second is a saturating, length-normalised score in the style of BM25. It uses k1 = `kScoreCeiling` − 1 and b = 0.3, so scores stay below `kScoreCeiling`. A single plain occurrence on a page of mean length scores exactly 1. The low b keeps length normalisation gentle.

The mean page length is only known once every page has been added, so the final score cannot be computed in `addPage`. I will store the field frequency as the posting weight at add time. I will also record each document's length as the unweighted sum of all its counts, in `m_lengths`. A later pass, `scorePostings`, computes the mean over documents with a positive length and rewrites every posting through `termScore`. That needs a `reweigh` on `WordDictionary`, backed by a `forEachValue` on the word table, because only values change and no words do. `addPage` takes an optional weighing function that defaults to `wordWeight`, so the main index is untouched. `IndexEngine::finishCompanion` calls `scorePostings` after `groupEnglishPlurals` and before ranking. Plural grouping therefore operates on raw field frequencies, which is probably what it should combine. That ordering still deserves a check.

For the edge cases: a posting whose document lies beyond `m_lengths` uses the mean as its length, giving a ratio of 1. If no page has a positive length, the mean is 0 and the ratio falls back to 1. A zero frequency scores 0. A page whose length is zero keeps a zero entry and gets the smallest normaliser, but such a page should have no postings anyway. In `merge`, lengths from the other dictionary are copied only below `documentLimit` and only when positive. This mirrors how `m_keys.merge` drops postings at or above the limit, and it avoids overwriting a known length with an unset one. `clear` has to release `m_lengths` alongside the other buffers.

Some things outside this file need to exist or be confirmed: the `Link` enumerator, `placed.links` being filled by the content extraction, and `kScoreCeiling` being visible here. I also need to confirm that nothing else in the main index's path counts link text, since the new field is meant for the companion index only. Any switch over `WordPlace` elsewhere will need the new case.

Tests should pin down the following. `fieldFrequency` returns the stated combination for a hand-built `WordCounts`. `termScore` returns 1 for a frequency of 1 at mean length, never reaches `kScoreCeiling`, rises with frequency, and falls as page length grows. It also needs checks for zero frequency and zero mean. On a small corpus, a word found only in a link is indexed with a low weight, and a deep heading outranks the same word in the body. Merging two dictionaries with a document limit keeps only the lengths below the limit, and `clear` leaves no stale lengths for the next run.